In the explorer window, pressing Enter on the current node of the tree or the current item of the list does nothing. Keyboard users have no way to open a project the way a double click does. Enter, including keypad Enter, should do the same work as a double click on that item.

Today the explorer installs an event filter only on the tree's viewport, where treeMouseEvent handles drags. Double clicks reach the overridable TREEVIEWMOUSEBUTTONDOUBLECLICK and LISTVIEWMOUSEBUTTONDOUBLECLICK methods, but key presses on the views themselves never get there. Rather than subclass the views or add per-window shortcuts, I will reuse the existing filter. I will install it on the tree and on the list's DetailsView and IconView, and route KeyPress to a private enterKeyOpens helper. The helper calls the same virtual methods, so derived windows get the new behaviour with no changes of their own.

Return and Enter both count. The only modifier I accept is the keypad one, so Shift+Enter and the like pass through untouched. If the current index is invalid, the key is not consumed. The list is handed the row of its current index. A test should pin down three things: arrow keys then Return in the tree open the chosen project, keypad Enter in the details list opens its chosen row, and each press yields exactly one open request.